Opening the player window takes noticeably longer than it should. Part of the reason is that the playlist load dialog and the list save dialog are both built in full during startup, and their file-system views are expensive to create, even though nobody needs either dialog to see the window. Startup should not pay that cost. Both dialogs should still keep their state between uses, and the list commands that use them should behave as they do today.

At present FormCreate creates LoadDialog1, wires in its directory source and track-directory store, and passes its source() to lists_->setLoadDialog. It also creates SaveDialog1 ahead of time. The const accessors loadDialog() and saveDialog() simply dereference those pointers. I want both dialogs built on first use. The accessors become non-const and create the dialog when the pointer is null, doing the same setup as before, and the save callback calls saveDialog().run. The load dialog is harder because the lists keep a LoadDialogSource pointer, and that source only exists once the dialog does. I'll add a small member, LazyLoadDialog, that implements LoadDialogSource and forwards each call except appendTicked() to loadDialog().source().

The one edge case is appendTicked(). If the dialog hasn't been built yet, asking it would create it just to read a checkbox, so I return true, because the "Append" box starts out ticked. That assumption about the initial state needs checking against TLoadDialog. Tests should confirm three things. No dialog exists after FormCreate. The first load or save creates exactly one dialog, and later uses reuse it. appendTicked is true before the dialog exists.